The triangle fill that keeps the nearer pixel is paying avoidable per-triangle overhead on its hot path. Every fill goes through the replay bookkeeping call, even when replay is turned off and there is nothing to record or look up. The small per-edge nearness setup also stays as a separate call on every triangle. Scenes with many small triangles feel this most. I want the fill's per-triangle cost trimmed when replay is off and the edge setup made cheaper. Rendered output, tie-breaking and replay behaviour must stay exactly as they are today.

Today `FillNearer` always calls `ReplaySerial(V, Depth, kShaded)`, even when `replay_` is `TReplay::Off`. That function holds the record-size logic for flat fills and the lookup for shaded ones. It is a fair amount of code, and whether the compiler inlines it into each fill instantiation is unpredictable. After the three edge walks, a separate loop calls `EdgeNear` for each edge when the fill is not replayed, then computes `columnStep`. `EdgeNear` is a tiny wrapper around the `TEdgeNear` constructor, but as an ordinary out-of-line function it costs a call per edge per triangle.

I'll guard the call at the call site. When `replay_` is Off, the serial becomes 0 directly. That only preserves behaviour if `ReplaySerial` already returns 0 in the Off state, so I need to check its body before relying on this. If it does, `replayed` still comes out false for an Off raster, as it does now. With the guard in place, I'll mark `ReplaySerial` `noinline` so its bulk stays out of the hot fill body, since it now runs only on the rare replay path. I'll go the other way with `EdgeNear` and force it `always_inline`, because the fills use every edge's value and the wrapper is trivial. An alternative is to inline `ReplaySerial` everywhere, but that bloats every fill instantiation for a path most frames never take.

I'll also fold the `EdgeNear` computation into the existing per-edge walk loop, so there is a single pass over `e`. This is only valid if nothing in the walk changes `V` or `nears`. The walk works on copies `p1` and `p2`, and the put callback writes into the image and `rowEnds_`, so computing the edges before or after the walk gives the same values. `columnStep` stays after the loop, becomes a const, and is 0 when replayed, exactly as before.

A test should pin down that the pixels and depths from shaded and flat fills are unchanged in three cases: replay off, recording, and replaying. That includes ties at shared edge pixels, where the later edge's colour must still win. It should also cover a shaded fill that repeats a flat one, to confirm the replayed path still skips the nearness setup. Performance is the motivation, but correctness is what a unit test can assert.